The path-splitting helpers have been written more than once. The checked-audio-file code and the staged-output code each carry their own way of taking a typed path apart into folder, name, stem and extension. The output code also joins folder and hidden name by hand, so a folder typed with a trailing slash comes out doubled. FileDescriptor lives with the audio-file checks even though the output code needs only the descriptor. One shared version of each is wanted, so that the two sides cannot drift apart.

Right now CheckedAudioFiles has its own private extensionOf, hasExtension and folderOf. It also exports childOf, and it declares and defines FileDescriptor. StagedOutput has a separate NameParts/split that returns folder, name, stem and extension. It includes CheckedAudioFiles.h only to get FileDescriptor, and it builds the interrupt-cleanup path as folder + "/" + hiddenName. That gives a doubled slash when the typed folder already ends in one, which is the case childOf already handles. The folder rules are identical in both copies: "." for no slash and "/" for a leading one.

I'll move FileDescriptor, with its move-assignment and destructor, into DescriptorStreams, where the descriptor streams already live. Both headers then include that instead. I'll put a single splitPath returning PathParts, plus hasExtension and childOf, in a small TypedPaths unit that both .cpp files use. The alternative is having the output code include CheckedAudioFiles for the helpers, which keeps the coupling I'm trying to remove. The extension stays case-preserved in error messages, while hasExtension compares lowercase. I still need to check that hasExtension accepts a bare name the way batchOutputName calls it. Tests should pin down splitPath for "a", "/a", "dir/a.b.wav" and a name with no dot, and check that childOf does not double a trailing slash.